Each tool's --help prints its own options, but only the shared text is localized. The tool-specific option descriptions cannot follow the chosen language, so a French user gets mixed output. There is also no message for an option whose value is well-formed but refused for a stated reason. Both should exist in English and French.

Today a `Language` is only a bag of message strings: `english` and `french` hold the shared texts, such as `options_heading`, `common_options` and `option_bad_value`. Nothing in a `Language` says which language it is. A tool that wants its own option help in both languages can only compare the address against `&french`, which ties it to the identity of the global. I want to give `Language` a `tongue` field, an enum with english and french. I also want a small `Bilingual` pair whose `in(lang)` picks the matching text. With that, option tables (probably in common/options.hpp) can carry both texts inline and choose one at print time. Any tongue other than french falls back to english.

I also want an `option_refused` message with three %s: the name, the value and the reason. `option_bad_value` only covers values that don't parse. Since `tongue` becomes the first member, the aggregate initializers of `english` and `french` have to set it first and add `option_refused` in the right position. A test should check that `in` returns the French text for `french` and the English text for `english`.